The model already tracks whether the file preview and the sync preview should be visible, and it raises signals when those flags change. The main workspace window ignores both. Asking the model to preview a remote file or to preview a sync leaves nothing on screen, so a user cannot read or edit a file, review the sync plan, or run the sync from the UI. The workspace should open each sheet as a window-modal dialog when its flag turns on and close it when the flag turns off. Closing the dialog by hand should clear the flag.

Today the workspace constructor connects only the profile-sheet flag. It calls syncProfileSheet at startup, and syncProfileSheet opens a ConnectionProfileSheetView whenever showingProfileSheet is true and no sheet is open, and closes it when the flag drops. The model also has showingPreviewSheetChanged and showingSyncSheetChanged, and nothing in the view listens to them. That is the whole gap: the model state exists but has no view. I'll copy the profile-sheet pattern for both new sheets. Each gets a QPointer member so the pointer goes null on its own after a WA_DeleteOnClose teardown. Each sheet is created with window() as parent and opened with open(), not exec(), so the event loop keeps running. Its finished signal writes false back into the model, so the dialog and the flag stay in step whichever side closes first.

Both sheets are built fresh on each presentation instead of being kept and re-shown. That way the file preview always starts in viewing mode with no leftover draft. When the model closes the file preview, I'll call closeDiscardingEdits instead of a plain close, because a model-driven dismissal shouldn't stop on unsaved edits. The sync sheet has nothing like that and just closes. Before each close I clear the member, so the finished handler's setShowing call finds the flag already false and does nothing.

The header needs the includes, the two accessors, and the members. Tests reach the open sheets through previewSheet() and syncSheet(). executeSyncPlan should also refuse to run while isComputingSyncPlan_ is true, since it would otherwise act on a plan about to be replaced. A test should pin down the following. Calling openSyncPreview makes syncSheet() non-null and exposes the sheet. Run stays disabled while the plan is computing. Running the plan really changes the files on disk. Clearing either flag from the model closes the matching sheet, and closing the sheet by hand resets the flag.